The simulated desktop used by our tests has two gaps. It cannot start a program with command-line arguments. It also has no per-user sign-in (start with Windows) entry that a program can read or write. Without these we cannot test the "start with Windows" option, or a start in a named working folder, without a real Windows machine. The simulator should support both, so the option can be tested the same way as the rest of the program.

Right now SimDesktop::Launch takes only an executable path and a main function, which it hands to a new SimProcessImpl and starts. There is no way to say what arguments the process started with. The header comment says ExecutablePath reports the path. That's all a program can learn about how it was started. I want the sign-in entry tested in the simulator. The option writes a command line with "/folder" and a folder. The program has to act on that when started with it, honoring a named folder or falling back to its own folder when the named one is gone. So Launch needs an arguments vector, moved through to SimProcessImpl. It gets an empty default in the header so every existing caller keeps compiling. The process starts in the folder of exe_path. Probably SimProcessImpl and the Platform's argument reading need a look so the arguments actually reach the program.

For the entry itself I'm adding a map of sign-in entries keyed by name. SimDesktop::SignInEntry and SetSignInEntry read and write it under the mutex, like the file calls. Setting nullopt erases the entry, which mirrors deleting the Run value on Windows. I'm not adding a separate remove call.

The window test should pin down these cases:
- ticking writes this copy's command, and clearing removes it;
- another copy's entry stays while its file exists, and an entry for a missing program is re-pointed at this copy;
- "/folder" is matched regardless of case;
- a named folder that is gone falls back to the program's own folder.